When another program saves DORUN.INI while the settings window is open, or after its entries were read, "Speichern" always asks "DORUN.INI wurde inzwischen geändert. Trotzdem speichern?". Answering yes overwrites the outside change, even when it touched a field the user never edited. Saving should keep both sides instead. A field changed only outside is saved as it is in the file, and a field typed here is saved as typed. Only a field changed on both sides should ask, and the question should name the field and both values. A file that can no longer be read should still get the old question.

Right now, SaveSettings checks ChangedSince(settingsWindowSource_, settingsFile_). If the file changed, it asks the generic "Trotzdem speichern?" question. "Nein" returns and leaves the window untouched. "Ja" writes the window's values as they stand. So an outside edit to Name3 followed by a local edit to Name2 ends with Name3 set back to "Bernd". The cause is that the save writes the whole window and has no notion of which fields each side changed.

I want a three-way merge. The base is what the window was filled from, or what it last took in from the file. The ours side is what the user typed. The theirs side is the file as it is now. When the stamp shows a change, I read the file again with ReadHaushaltAgain and turn the result into SettingsValues via FilledSettings. Then MergeSettings(base, values, outside) gives the merged entries and a list of conflicts. If there are no conflicts the save goes through silently. If there are conflicts, the program asks one question built by ConflictQuestion, and that question names the field, the outside value and the typed value. I could have kept a single file-level question and done a smarter reload on "Ja", but that would still bother the user about edits that don't overlap. The merge asks only where a choice is really needed.

Edge cases come next. A file that cannot be read, such as one with an invalid date like 31.02., has nothing to merge, so the old generic question stays for it. When the reread succeeds, the window should take in the outside values and move settingsWindowSource_ forward whatever the answer. That way "Nein" followed by another save does not merge against a stale base. The window's entries and Haushalt must stay as they were on "Nein". There is also the case where the window has already taken in the outside change through a reload before the save. Then the base is the outside value, and the merge gives the same result.

Other parts have to change too. The program needs a watcher on the settings file that calls reloadSettings. The window needs to hold a merge base and the outside values, through mergeBase, outsideValues and takeOutsideValues. The silent NoBoxes reload goes away: a reload now reads everything or nothing without a box and leaves an open window to merge. The header comments need updating to match.

The test becomes a data-driven saveOverAnOutsideChange. It changes Name3 to "Berta" and keeps Datum3 valid, and it covers that change happening before the window opens and while it is open, with Name2 typed as "Carla". In those rows no question appears, the window closes, Name2 is "Carla" and Name3 is "Berta". A same-field row types "Bernhard" into Name3. It expects the exact conflict question. On "Nein" it expects an unchanged file, the window still visible, the entries as typed and Haushalt.Name3 still "Bernd". On "Ja" it expects Name3 to be "Bernhard". An unreadable-file row writes Datum3=31.02.1962 and expects the old question. After "Ja" it expects Name2 "Carla" and Name3 "Bernd".

The comparison of questions() after the final save must allow an empty list when no question is expected. The clicks on Einstellungen that follow stay as they are, to check that a file the program saved itself asks nothing.